The tiling table lists each clone of a contig's tiling path with its position and a weak-step flag, but it does not say what status the clone has in the contig. Anyone reading the table has to look that up elsewhere. Each row should carry the clone's contig status in a new final column, with the header updated to match.

Today tilingTableHeader ends its columns at "weak", and tilingTableRows writes, for each step of each contig's tiling path, the 1-based contig number, the identity columns, the clone's left and right, and then "weak" or "-". The clone record c already has a status field. The simplest fix is to append a tab and that status after the weak marker. I will use statusName, which probably lives in zeContigTable.h since the contig table already names statuses, so I'll include that header rather than write a second mapping that could drift from it.

The header and the rows have to change together so the columns stay aligned, with "status" added last so existing column positions do not move. Downstream readers that split rows on tabs may need a look because rows now have one more field. A test should check that the header ends with "status", that every row has the same number of fields as the header, and that the last field matches statusName for the clone, for weak steps and for non-weak steps alike.